The options dialog needs to show and edit some hotkey settings, such as whether hotkeys are enabled, through the same settings schema that every other page uses. The Hotkeys section, though, is read and written by the hotkeys themselves. If its keys simply joined the schema, the normal start-up load and settings save would also read and write them, competing with the hotkeys' own handling. These rows should describe the keys for the dialog only, while the rest of the settings file's loading and saving leaves that section alone.

Today each row's group is chosen in the Row constructor. Rows in a section listed in kEffectSections get kEffects, and every other row gets kMain. WriteSettings writes every row in the schema. If I add a row for a Hotkeys key, it lands in kMain, so it gets loaded at start-up and saved with everything else. That is exactly the double ownership I want to avoid. I could leave hotkey keys out of the schema and have the dialog special-case them, but then the dialog loses the shared ranges, defaults and lookup by FindSetting. I would rather give such rows a third group, decided by section the same way the effect sections are. A separate list of owned sections feeds one small function that the Row constructor calls. WriteSettings then skips that group. I still need to confirm that ReadMainSettings and ReadEffectSettings already filter by group exactly, so the new group falls through both of them. The single-row WriteSetting and ReadSetting keep working, so the dialog and the owning module can still use them.

The test helper ExpectSameSettings has to skip these rows, because a save-and-load round trip no longer carries them. The new test should pin three things for every owned row. A full write leaves its key absent. The main and effect reads leave the default after the row was written on its own. ReadSetting alone brings back the changed value. The lookup test can no longer assert that Hotkeys/Enabled is missing, since it probably becomes a row. It should instead check that the hotkey list's Count stays outside the schema.